The mail check's error messages mix German with English system text: an OS error shows up as a German sentence followed by the English strerror text and the error number. Users of the German interface should get German-only wording. Where an error has no German meaning of its own, the message should name its number instead.

Today os_error_text builds its message from german_meaning(errnum), followed in brackets by strerror_r's English text and the errno. german_meaning falls back to the generic "Das System meldet einen Fehler." for any errno it doesn't know. The mail check's TLS read path calls os_error_text, so English leaks into texts that are otherwise German. I want a second entry point, os_error_meaning, that returns only the German part. For that, german_meaning has to report "unknown" through nullptr and stop returning the generic sentence. Otherwise the new function can't tell a known errno from the default, and it needs that to add the number in "Das System meldet einen Fehler (Nummer N)."

os_error_text has to keep its exact output. So I move the generic sentence into a constant and substitute it when german_meaning returns nullptr. Its existing tests should still pass unchanged. The new test should pin the German-only texts for ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and ECONNRESET, and the numbered fallback for an errno with no meaning of its own, such as EDOM. The header also needs the declaration of the new function.